When neither transfer direction is selected, pressing the button still reads the amount field, so text that is not a number pops the error box and keeps the window open. Without a direction the amount is irrelevant and should be ignored, just as an empty field is.

BitBtn4Click first works out the direction from RadioButton1 and RadioButton2. It then always converts Edit1 with text::strToFloat unless the field is empty, and only afterwards checks for a non-None direction together with amount > 0. So with no radio button checked, a stray non-numeric entry raises the conversion error and stops the click. The user gets told about a field whose value could never be used. I want the None direction to take the same path as an empty field. The simplest fix is to skip the conversion entirely when the direction is None and treat the amount as 0.

Once the amount is forced to 0 for None, the guard can be just amount > 0, because a positive amount now implies a real direction. I also reword the comment: what is read before writing is the amount and the balance, not "everything".

Whatever follows the guard when the amount is not positive is untouched, so an unselected direction ends the same way an empty field does. With a direction chosen, invalid text must still raise the error and keep the window open. A test should cover both cases: no direction with garbage text gives no error, and a chosen direction with garbage text still gives the error.